The image converter window freezes while it works. Loading a selected view, resizing a view and converting it to JPEG all run on the window's own thread, with only the hourglass showing. On large pictures or slow disks the window stops repainting and cannot answer until the work is done. These jobs should run in the background so the window stays responsive. A second request made while one job is still running should be refused with a beep. Closing the window during a job must still leave the file being written complete.

Right now `choisitFichier` calls `ChargeurImage::charger` inside a scoped `Sablier` on the GUI thread, and `redimensionne` and `convertit` do their file writing the same way. My plan is to move each job onto `QtConcurrent::run`. The shared pattern goes into one template, `horsFenetre`. It refuses with a beep when `m_travailEnCours` is already set. It holds the hourglass in a shared pointer so the finished handler can release it. A `QFutureWatcher` calls the continuation back on the window's thread, and the handler skips it when `fermetureDemandee()`. I keep the last future in `m_travail` so the destructor can `waitForFinished()`, which keeps a JPEG or BMP from being cut off half written. Each job then splits in two: a part that is safe to run on another thread, and a display part that runs on the window's thread (`montreFichier`, `montreAjustement`, `montreConversion`).

`FJPG::convertir` currently parses the quality text itself through `EcrivainJpeg::qualite`, and that reads the user's number format from the settings. So it has to take a `std::optional<int>` that is parsed beforehand on the window's thread. Its test changes to match. `enregistre` re-selected the saved file and then cleared `m_text1` straight away. That clear now has to wait until the load finishes, so I pass a `viderNom` flag through `chargeFichier`. I also need to return whether a load actually started, and fall back to the immediate clear when it did not. The GUI tests must wait for the window to stop being busy before they check labels, files or dialogs.